When the launcher menu resolves its pending icons, it fetches the shell's unknown-file-type icon itself, on the spot, before any lookup is handed off. That can hold up the menu. The placeholder should instead appear once it is known, or at the latest when the menu opens, and it must never cover a real icon that has already arrived.

Today `ResolvePendingIcons` fills a local `unknownType` by copying the system image list entry at `UnknownFileTypeIconIndex()` the first time an entry needs a system icon. Every looked-up entry then gets that bitmap before its name goes to the worker. That fetch runs inline on the resolve path, and the bitmap is rebuilt on each resolve. I want to keep the placeholder as a member, `unknownType_`, and fill it from the worker's `UnknownTypeIcon()` when that reports an index. Only when the menu is about to open do I fall back to asking `UnknownFileTypeIconIndex()` directly. Until then, entries that are still waiting start with an empty bitmap.

The placeholder step must skip any entry whose own icon has come in. A parallel `arrived_` vector tracks that per `lookedUp_` slot, and an entry is only filled while its bitmap is still empty. `RebuildMenu` clears `arrived_` along with `lookedUp_`. `IconsArrived` should report a change when the placeholder first becomes available, even if there are no results. It also still needs to mark each result's slot as arrived, and the menu-opening path still has to call the forced variant. Tests should pin down three things. Arrived icons survive a late placeholder. Opening the menu with no worker answer yields the fallback icon. A rebuild leaves no stale arrival flags.